The route tool's help text does not say how to import a route from a file, so users cannot learn that the tool can take its route from a file. The help should name the --import FILE option. The test of the help output should also require it, so that the option cannot drop out of the help unnoticed.

The RouteTool test HelpVersionAndWritesThatFail runs the tool for help. It expects exit code 0 and an empty standard error. It then checks that each of a set of keys appears in the output, among them "--format rtz", "--name", "--output FILE, -o FILE", "--format=csv" and "Exit status". The tool's header comment already speaks of a route file that cannot be read or is refused. The tool probably gains, or already has, an import option that reads such a file. Nothing in the help test requires it to be documented.

I add "--import FILE" to the key list. It goes next to the other option spellings, in the same form as "--output FILE, -o FILE", so the test pins down the exact name and argument placeholder a user would type. The usage text in the tool itself must carry that same string; I still need to check how it is worded there. I rewrap the list to fit the line length. The rest of the test, including the version run, stays as it is.